The dialog model still lacks several things a real toolkit backend needs. Focus changes only report the control that gains focus, never the one that loses it. Owner-drawn combos and lists cannot ask the procedure to paint their items. A backend cannot get a control's pixel rectangle or the size-grip corner. Invalidation is silently dropped when no backend is installed. I want these added and tested, and I want a backend that returns without ending the dialog to count as Cancel. The every-control template should be shared so other tests and backends can reuse it.

Today User_Focus sets m_nFocus and, only for an edit, combo or list, sends NOTIFY_FOCUS_GAINED and then calls Changed(0). Nothing tells the control that had focus before that it lost it. A procedure that validates an edit when the user leaves it cannot do that. Also, moving focus onto a button never reaches Changed, so a backend is not told that focus moved. I will remember the old focus, send a new NOTIFY_FOCUS_LOST to it if it is an edit, combo, list or report, send gained as before (reports still say nothing on gain), and call Changed(0) every time. The test sequence pins the order: the combo gains focus, loses it to button 1, drops down while the button holds focus, and then edit 2002 gains focus. The button itself says nothing, so the log holds four entries in that order.

For owner drawing I am adding a DIALOG_DRAW_ITEM event and User_Draw_Item. It passes the item in nRow, the selection in nCode, and the canvas and area as DIALOG_PAINT does. It refuses a missing or hidden control, one without CS_OWNER_DRAW, one that is not a list kind, and any item outside Items. In the test, the combo 2005 must accept item 1 with selection 1, reject item 3 as out of range, and plain list 2006 must be refused. Only one "draw 2005 1 1" line may appear. That needs the shared template to mark 2005 owner-drawn. Every_Proc logs the draw event so the test can see it.

Moving EVERY_TEMPLATE and EVERY_DIALOG out of this test into a header lets another test, probably a backend one, build the same dialog without copying the table. The template's contents need a look when they move, because the owner-draw style and the combo's item count now matter.

Control_Pixels is a thin wrapper over Dialog_Units_To_Pixels and returns an empty rectangle for an unknown id. The test converts edit 2002, at 55, 8, 100, 14 units, to 82, 13, 150, 22. That does not check that the width comes from the truncated far edge minus the truncated near edge rather than from scaling the width on its own, since scaling 100 and 14 on their own also gives 150 and 22. An unknown id must return an empty rectangle. The size grip is a 12-pixel square in the bottom-right corner. Its hit test includes the grip's top-left pixel and excludes the pixel just left of it and the row at cy itself, and the test covers both boundaries. While I am there, the per-axis anchor helper becomes a public Anchor_Rectangle so a backend can use the same rule; User_Size should then call it instead.

DIALOG::Invalidate now records through services::Record_Invalidation when the backend has no Invalidate hook. A headless run can then assert which controls were asked to repaint, and invalidating 2017 should leave exactly one pair for EVERY_DIALOG. When a hook exists but the dialog is not open, I keep dropping the call.

Last, a backend whose Run_Dialog returns without ending must make Do_Dialog return DIALOG_CANCEL. The dialogs record must then end with only "end 2", and no button press should be simulated for the user. Do_Dialog's fallback path needs a look to be sure it ends the dialog with Cancel rather than pressing a button. The test uninstalls the idle backend afterwards so later checks in that test are not affected.